When the Xvfb server used by the X error-log test fails to come up, the test only reports that it is not running. Xvfb's output is thrown away, so nothing explains why. The Xvfb helper should be started the same way as the JACK test server and keep a log, so a failed start points straight at the cause.

Right now XvfbServer does everything in its constructor. It forks, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd. It then waits up to 10000 ms for the display number to arrive on a pipe. Stop sends SIGTERM, polls, and then escalates to SIGKILL. JackServer repeats the same child setup (parent-death signal, log redirection) and has its own terminate-and-wait loop. The failure mode is silent: this test can only assert Running() and learns nothing when it is false.

I'll move the shared child setup and shutdown into common support helpers. XvfbServer will then mirror JackServer: the constructor only stores the screen and picks a log path under TMPDIR (falling back to /tmp), and a separate Start() returns a bool and does nothing if the server is already running. The accessor becomes Display(). In this test, I'll assert on Start() and stream LogPath() into the failure message, and pass Display() to both FailOnGoneWindow calls. The rest of the test stays the same. Other users of DisplayName or of the constructor-starts behaviour probably exist and still need a look.